Regions still pay one allocation for every piece, and they switch to grid lookups at a fixed piece count even when the grid never earns back its cost. Pieces should come in bulk, and a region should build its grid only once walking the list has cost about as much. After a memory shortage in the middle of a page, the region should stay failed for good: it refuses every further frame and growth, while its list stays whole and is freed cleanly. The region tests need to pin this down, because the old shortage tests no longer reach the failures they were written for.

The region tests now take `kWalk` to be `masking::kGridFromPieces`, so the list is walked below that count and the grid is used from there on. The creation shortage test fails each of the first three allocations in turn. The split shortage test fails each of the four new pieces of the worked example's split and expects the region to keep one piece covering the whole page. Both tests assume that every piece is a separate allocation.

Pieces now come from slabs that the region owns, and the region comes with room for some pieces of its own. One split of four pieces may therefore allocate nothing, and the old loop would not reach a failure at all. Create also seems to make only the region's own allocation now. So the creation test only needs to fail allocation 1. It should check `LiveBlocks()` once, after shortages are switched off again. The threshold has changed too. `kGridFromPieces` is now the fewest pieces for which a grid is even considered, and `kGridWhenItPays` is the value that selects the cost-based rule. Any other value forces the grid from that piece count on. A region that walks its list for good therefore takes `kGridWhenItPays - 1`, the largest forced count. I use that as `kWalk`, so grid allocations cannot mix with piece allocations in the shortage test.

For the split test I could build a page big enough to need slabs, but counting allocations by hand would break whenever the slab size changes. Instead I carve a row of 100 small frames across one band, so that each frame splits the remainder and the pieces outgrow the region's own room. I do one clean run and count the requests with `AllocationRequests()`. I require at least three: the region and two slabs. Then I fail each request from the second on. That skips the region itself, probably because `FailAllocationAfter(failing - 1)` counts from the point where it is set.

After each failure the test checks several things. `Failed()` must be true, and `RegionFault` must be empty. The region must refuse a large Exclude, and `GrowSlivers(300)` must leave the pieces exactly as they were when carving stopped. The region is then destroyed with no live blocks left. This pins down that the failed state is sticky, that the list stays well formed, and that all slabs are released.

Other tests move with this. The oracle tests use `kGridWhenItPays` where they used `kGridFromPieces`, and they pass 64 explicitly for the ruled pages. A frame of negative size no longer turns the grid off, and the shortage oracle test has to map a slab refusal to the oracle's refusal for that piece. The header comment still describes the old shortage behaviour: an Exclude that cannot get its nodes returns false, and the caller then gives up on the page. That comment needs a look so that it also states the sticky failure.